HTTPS requests fail certificate verification on systems where libcurl's built-in default CA path doesn't exist, unless SSL_CERT_FILE or SSL_CERT_DIR is set. The client should find the CA bundle file or folder where the distribution keeps it. When no CA location can be found at all, a failed verification should tell the user to set SSL_CERT_FILE. Today they get only a bare TLS error.

Right now sendRequest reads SSL_CERT_FILE and SSL_CERT_DIR through a local envValue helper and passes them to CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty. Otherwise libcurl falls back to its compiled-in CA file. On a distribution that keeps its certificates somewhere else, that default is missing, so verification fails with an opaque message. I'm moving the lookup into sys/ca_bundle. It reports where the CAs come from: the environment, a bundle file, a folder, or none. I'm not hard-coding a path list here because other code probably wants the same lookup.

In sendRequest, the environment case keeps the old behaviour. A bundle file sets only CAINFO. A folder must also clear CAINFO to null, or libcurl still tries its missing default file and the handshake fails. When the source is none, I append a Japanese hint about SSL_CERT_FILE to CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE errors only. The sys/environment include may then be unused here.

The header comment needs rewording to match. Tests should pin down that the environment takes precedence over the distribution paths, that the folder case clears CAINFO, and that the hint appears only when no source is found.